The configuration dialog's port list can only choose COM1–COM8 or USB. A UPS that is already served over the network, on this computer or another one, cannot be watched. Add a network choice to the list, labelled "Сеть" for users, so such a UPS can be selected, found by the port search and stored.

The port list is a fixed constexpr array, kPortChoices, of nine stored names: COM1–COM8 and USB. The dialog shows these entries, and the port search reports them by the same text. The setting must hold a stable ASCII token, "NET", but the user should see "Сеть". So I append "NET" as the tenth entry, which puts it at index 9. Appending keeps every existing index the same, so stored selections like COM2 at index 1 still map correctly. I also add a small PortChoiceText helper that maps "NET" to "Сеть" and returns every other entry unchanged. That keeps the display mapping in one place rather than scattering comparisons. string_view gives an exact, cheap comparison.

Callers that fill the combo box and build the "обнаружен подключенным к порту …" message probably need to go through the helper. Those callers still need a look. Tests should pin down several things. The combo lists "Сеть" last. A found NET UPS selects index 9 and writes "Settings/Port=NET". The message shows "Сеть". The search queries NET first, in both the configuration order and the installer order.